A failed restore is reported with "the catalogue is as it was", yet by then the earlier kept copy (the `.bak` beside the catalogue) may already be overwritten by the current catalogue, or left without its journal. A restore that fails, or is stopped partway, should leave both the live catalogue and its kept copy exactly as they were. The kept copy should change only once the restored file is really in place, and an interrupted restore that did finish should be completed at the next start. Refusals should say the restore was not done. The copy-failure message should not mention an earlier file where none existed.

Today `RestaurerBase` checks the chosen file, copies it beside the catalogue as the restore's own copy (`entrant`), and checks that copy. Then, if the live catalogue exists, it calls `copierFichier(live, bak)` straight onto the `.bak`. Once that succeeds it deletes the earlier copy's journals and copies the live journal next to it. Only after all this does `Connexion::mettreEnPlace` try to put the restored file in place. If that rename throws, or the journal copy fails, the function reports that the catalogue stayed as it was. The catalogue did, but the earlier kept copy is already gone, possibly with no journal beside its replacement. That is the real defect: the old kept copy is destroyed before we know the restore will happen.

My fix is to copy the replaced catalogue, and its journal if it has one, under a separate name, `copieRestauration(bak)`, next to the existing `.bak`. It takes the `.bak` name only after `mettreEnPlace` has succeeded, through a small helper `garderCopie`. That helper removes the earlier copy's journals, renames the new copy onto `.bak`, and then renames its `-wal`. A rename is the natural step here because `Connexion::renommer` already exists and a second full copy is not needed. The journals that `mettreEnPlace` set aside are deleted only if that handover succeeds. If the rename fails, the new copy stays where it is and so do the set-aside journals: it may be the only copy of the replaced catalogue.

On failure, the new copy and its journal are removed before `entrant`. This order matters for startup cleanup. `retirerRestesSauvegarde` now reads a new copy lying beside the kept copy, with no restore copy next to it, as a sign that the restore finished. In that case it promotes the new copy the way the stopped restore would have. In every other case it removes it. If a crash happened between the two removals, the only possible leftover is `entrant` without the new copy, which never looks like a finished restore. If promotion fails at startup, the new copy and its `-wal` are left in place. The partial-file sweep has to cover the new names too (`bakNouveau` and its `-wal`) as well as `bak-wal`. I am not sure that losing the earlier copy's journals in `garderCopie` before a rename that then fails can be fully avoided. For now I keep the rule that the new copy itself is never thrown away.

The suffix "La restauration n'a pas été faite…" used to be appended only on the last error path. Refusals for `database.dat`, for the file already being the catalogue, and for a failed `verifierFichier` returned without it. I move the body into an internal `restaurer` and let `RestaurerBase` append the suffix to any non-empty result, so every refusal says the catalogue is unchanged.

In `copierFichier`, the failure lambda always said that the file already there was left as it was. That is wrong when the destination did not exist, which is the usual case now that the target is a fresh name. I add that sentence only when `QFileInfo::exists(destination)`.

Tests should cover several things. Refused restores (not a catalogue, empty, `database.dat`, missing columns or tables) should carry the expected reason and the suffix, and leave the live catalogue and an existing kept copy byte-for-byte unchanged. A copy that fails for lack of disk space should leave the old `.bak` intact with no leftover new copy. A successful restore should replace `.bak` with the old catalogue and its journal. At startup, a new copy without a restore copy should be promoted, and one with a restore copy should be deleted.